The source no longer matches the project's formatting rules. Some lines run past the column limit, and some initializer arrays pack two entries on one line. Across the codebase, single-line switch cases, brace placement on class declarations and include order also drift from the configured style. Running the formatter over the tree should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In CreateOutputGroup the two label/combo tables, video and audio, lay their five pairs out in columns, two per line. The SpeedButton1 construction with its icon, "&Start" caption and grpOutput parent sits on one long line. Neither matches what the formatter now produces. The other touched sources follow the same pattern: one-line case labels, class braces on the same line, <QComboBox> out of alphabetical order, and statements that exceed what looks like a narrower column limit, around 110 characters. I'm re-running the formatter rather than hand-editing so that all files converge on one result and a format check can enforce it later. Aligning the tables by hand would just drift again.

The edit is purely whitespace. Each pair keeps its label text and combo pointer, and the order stays the same. Both arrays still hold five entries, so the loop that runs i from 0 to 4 and indexes them is unaffected. The trailing comma after the last pair stays. SpeedButton1 keeps the same icon, text and parent; the statement only breaks after the assignment. Nothing new needs a test, and the existing widget and dialog tests should pass unchanged, since their data rows are only rewrapped too. The check that matters is that a second formatter pass over the tree is a no-op.